On 256-colour displays, a graphics panel shows its background picture in whatever colours the bitmap brings, not in the program's shared merged palette. The result is wrong colours and palette clashes with other windows. When a merged palette exists, the panel's first picture should be mapped onto it once, and the panel should report that palette. The panel should also count as opaque only while its picture covers it completely.

As I read the panel, SetPicture stores the bitmap as given. GetPalette probably does not return the merged palette, and Opaque probably does not follow the picture's size against the panel's bounds. On an 8-bit display, a picture with near-miss colours such as RGB(190, 10, 10) is then drawn unmapped, while the rest of the program realises the merged palette. I want the adaptation to happen in the panel, on its first picture only. That picture is the background the panel is built around, and mapping it once keeps the cost of nearest-colour matching out of every later SetPicture. Pictures set afterwards are probably already meant to be in-palette, so they stay untouched. Mapping inside the drawing code is the alternative. I prefer mapping at assignment because it would redo the work on every paint.

Opaque has to be recomputed on each SetPicture, since a smaller picture leaves margins that the parent must paint. The test should pin down four things. A first 4×4 picture on a 4×4 panel comes out as RGB(200, 0, 0) from a one-colour master palette. GetPalette equals MergedPalette. The panel is opaque. A second 2×2 picture keeps RGB(190, 10, 10) and clears Opaque. The test frees the merged palette before and after so no state reaches other tests, and it forces display depth 8.